The UI test suites are being slimmed down, and the scroll view tests still carry a zoom test that is not wanted in the trimmed suite. The scroll view tests should drop it while every remaining test keeps building and passing unchanged.

The zoom test adds a 320 by 480 content view to the scroll view. It installs a local Zoomer delegate, built on Recorder, that returns that view for zooming and counts scrollViewDidZoom calls. It sets a maximum zoom scale of 3 and asks for 5, expecting a scale of 3 and a content size of 960 by 1440. It then asks for 0.2 and expects a scale of 1, with two zoom callbacks in total. It is the last test in the file.

Zoomer is declared inside the test, so deleting the whole test leaves no dangling references. The simplest step is to remove it outright rather than rewrite it, in line with the other UI suites being trimmed at the same time. I still need to check whether any include or helper in this file was used only by this test. I also need to check whether zoom clamping, the zoom callback and content-size scaling are covered anywhere else, because once this test is gone nothing in this file exercises them. Afterwards the remaining tests, such as the indicator visibility one before it, should build and pass as before.